When a deck has a LOADING block followed later by an AXIAL THRUST LOADS block, the JSON document built from the deck drops the LOADING block. Its `loading` field comes out null and only the thrusts survive. The loading types and conditions that the interaction run still uses are lost. Writing that document back out as a deck therefore gives a different analysis.

In that case the document should keep the loads with their types, conditions and distributed load, and also carry the thrusts. Writing the document back as a deck should then produce LOADING first and AXIAL THRUST LOADS after it, so the round trip gives back the same model.

Today `Deck_Json` chooses one of two shapes based on `m.Loads_From_Axial_Thrust_Block`. When the flag is set, it writes `axial_thrusts` from each load's `Axial_Thrust` and sets `loading` to null. Otherwise it builds the loads array and the distributed load and nulls `axial_thrusts`. The two blocks share `m.Loads`, so a deck with LOADING and then AXIAL THRUST LOADS leaves loads that still hold LOADING's `i_Load_Type` and conditions but now carry the later thrusts. The flag is probably set because the thrust block came last, so the types, conditions and `Dist_Load` never reach the document.

I plan to build the loading object once, before the branch, and track whether any load has a nonzero `i_Load_Type`. In the thrust branch I emit that object when some load is typed or when `i_Num_Dist_Load_Points > 0`, and null otherwise, alongside the thrusts. I considered always emitting both. That would add a `loading` to a plain bending stiffness run such as ei_only_shaft. Keying on nonzero type seems the right signal, since an AXIAL THRUST LOADS block on its own presumably leaves the types at 0.

The deck writer also has to change. It currently writes AXIAL THRUST LOADS before LOADING, so the thrust block would come first and LOADING would then overwrite the thrusts. It needs to write LOADING first and AXIAL THRUST LOADS after it, skipping LOADING when the loads and distributed load are both empty. For the test I'll add a pipe deck with interaction and a trailing AXIAL THRUST LOADS block of 150000.0 and 0.0. It should check that `axial_thrusts` reads [0.0, 150000.0], sorted in ascending order. It should also check that the second load keeps `loading_type` 1 and carries the thrust 150000.0. The existing ei_only_shaft check should still find its thrusts.